The unit hub's metrics and relaying are less faithful than they should be. A unit is reported up the moment a connection succeeds, and the last-poll time advances even when the unit has said nothing. A unit that drops soon after every connection is retried about once a second for ever. Error codes the unit sends are passed to hosts as 0 unless they are one of a few known ones. Flash steps relayed for a host go out padded with an extra empty block. An idle hub also wakes ten times a second for nothing. Hosts and dashboards need to see what the unit actually did.

Today the hub's loop wakes at least every `turn` and takes in the unit's pending messages whenever `nextTakeIn_` has passed, whether or not any host is connected. `poll()` reads the status group, then sets `working_.up = true` and stamps `lastPollSeconds` with the wall clock unconditionally. `connect()` puts `backOff_` back to `firstBackOff` on every successful open. So a unit that accepts a connection and dies seconds later never backs off, and it shows as up in between. The poll timestamp also says nothing about whether the unit actually answered, because the values come from messages the unit sent on its own.

I want poll to take in messages itself, so the values it reads are current. It should then judge freshness from `session_.silence()`. I record when the unit last spoke as wall time minus the silence. I advance `lastPollSeconds` only when that silence is under `pollInterval`, meaning the unit said something since roughly the previous poll. "Up" becomes a matter of having held the unit for `upAfter` without a fault. For that I keep an optional `heldSince_`, set right after the session opens and cleared in `unitLost`. I also time the poll and hand the duration to the working metrics. In `unitLost` I capture the last-message time before closing, because silence reads as zero once the session is closed. That capture only happens if the session is still open. The repeated lock-and-copy goes into a small `publish()`.

For back-off, `connect()` no longer resets it. `unitLost` resets it only if the unit had been held for at least `steadyAfter`; otherwise it keeps doubling up to `longestBackOff`. One edge case: `connect()` opens, sets `heldSince_`, then polls. If that first poll throws, the hold is tiny and the back-off keeps growing, which is what I want. The logging condition still checks `unitHeld_ || backOff_ == firstBackOff`, so a flapping unit, held at each drop, still logs a warning every time it is lost. I still need to check what the constructor sets `backOff_` to.

On wake-ups, the take-in cadence should depend on whether there are hosts. With hosts it stays at `turn`; with none it can be slower. It must stay short enough that the session's silence ping still catches a hung unit promptly. The loop's wait is clamped to that period, and `lastTakeIn_` replaces `nextTakeIn_`. When a poll is due it does the take-in itself; otherwise a take-in runs only when its period has elapsed. Reading `clients_.empty()` without `lock_` is fine because only this thread changes the host set, and the comment should say so.

The error relay currently matches the exception text against codes 1 to 3 and falls back to 0. I'd rather have `HostException` carry the code the unit sent, with `ErrorCommand` keeping the raw code instead of only the looked-up entry, and relay `error.code().value_or(0)`. That lets me drop the status-code factory include. For flash steps, the hub uses `downloadBlock` on the single-attempt front end, which adds an empty block beside erase and burn. So the protocol's `flashStep` becomes public and the session gets a matching `flashStep`. The hub then sends `EraseFlashCommand`, `DownloadDataCommand` with the host's bytes, or `BurnAndRebootCommand` unchanged.

Tests should pin down several things. A unit that fails within `steadyAfter` of each connection gets doubling delays, and one held longer starts again at `firstBackOff`. `up` stays false until `upAfter` has passed. `lastPollSeconds` does not advance while the unit is silent for longer than `pollInterval`. An Error reply with a code outside the old 1 to 3 reaches the host unchanged. A relayed erase sends exactly one Erase Flash and no download block. An idle hub takes in at the slower period.